When a window's control accessor names a control wrongly, whether misspelt or asked for as the wrong kind, the lookup today quietly hands back a null or wrongly typed pointer. The program then fails somewhere later, far from the real mistake, with nothing that points at it. Such a lookup should instead stop the run at once, with a message naming the window, the control and, for a type mismatch, both the actual and the requested type. The window tests should prove this for both cases. They should also stop reading and writing a text field through Qt's raw text, which skips its display format.

Accessors on a window such as Plain are one-liners over control<T>("Name"). A name with no control behind it, or a real control asked for as the wrong class, probably comes back as null from the underlying lookup and cast. Nothing complains at that point. The caller dereferences it later, or worse, gets something that does not match what it wanted. This is a programming error, not a runtime condition, so nothing should try to recover from it.

I want the lookup to hand the failure to one Window helper, noSuchControl. It calls qFatal with "Plain has no control named Feild" for a missing name, and with "Plain: the control Field is a tk::TextField, not a tk::Label" for a type mismatch, using the found widget's metaObject class name. The window part of the message comes from objectName, which is probably set to the class name when the window is built; I need to check that. I am not throwing an exception here. The test window already has a Boom_Action that throws, which suggests thrown errors in actions are an expected path that gets caught and reported. A wrong accessor must not blend in with those. A Q_ASSERT would vanish in release builds, so it is not enough either.

Testing a qFatal means the failing call has to run in a second process. The test reruns its own executable through QProcess with an environment variable set. It passes the test function and data tag as the argument, so only that row runs. In the child, the env branch builds a Harness, opens Plain and calls Misspelt or WrongType. A QFAIL follows, in case the lookup ever returns. The parent merges the output channels so the fatal message is captured. It waits for the child to finish, then checks for CrashExit and that the output contains the expected message for that row. The two rows, misspelt name and wrong type, cover both branches of noSuchControl. To make these cases possible, Plain gains the two deliberately broken accessors, pointing at "Feild" and at Field as a tk::Label.

Alongside this, the controls are moving onto a common Control<> base. TextField makes QLineEdit's text and setText private, so that Text and SetText are the only way in. Tests that poked Field()->setText or read ->text() then stop compiling. They switch to testing::Type and testing::Typed, which reach the raw QLineEdit on purpose and say so by name. Label gains SetText, and makeControl uses it. The includes move from QtTest to QTest, plus QProcess and QTimer, and describe.h is pulled in for the helpers.

The close-then-reopen test keeps its meaning. It types into the first window, closes it, and checks that the fresh window's field reads empty through Typed. So a reopened window really is built anew rather than reused.